The box record's fields are listed by hand in several places. These include the snapshot's whole-state comparison, the copy into and out of a box, the inspector's value bounds, and the float narrowing. A field added in one place can be missed in another. Snapshots could then compare equal when they are not, or undo could drop a value. One shared description of the record's fields is wanted, so every one of these places stays in step.

Right now the container snapshot decides equality with a local sameRecord. It calls UNDODATA::isEqualTo and then compares a fixed list of extra members: frame, selected, isEditing, isDrawing, selectable, editable, selectionRange, typingAttributes, orgWidth/orgHeight, the box-shadow fields, isCircular and isVertical. The comment says isEqualTo leaves out what doesn't change the picture, while a snapshot must be the whole state. That list is a second copy of the record's layout. MyViewBase's getUndoData and setUndoData repeat it again, and the inspector keeps its own heldBlur, heldOffset and heldFloat clamps that have to agree with validate. Any new field has to be added in each of these places, and the snapshot one fails quietly.

I want a single field table in a RecordFields header, with sameRecord, held<> bounds and float coding all derived from it. The snapshot then passes record::sameRecord straight to std::equal and keeps its fast path for records it shares. I'm not extending isEqualTo, because it means "same picture" on purpose. The shared sameRecord has to cover at least every member the local one compared; if it comes out stricter, I should check that snapshot deduplication still behaves. A test should confirm that two snapshots differing in just one such field, for example selected or selectionRange, compare unequal. The stored-bytes archive test should also pin the round trip.